The schema tests repeat themselves. The quick test of the computed last step spells out every free and derived step kind in a long reference switch. It also sets up its own random source, divisor table and pair of grid searches, and the long checks do the same comparison again. The coding and round-trip checks are split across helpers and repeated per call site. I want the same coverage in less test code: one shared way to start a seeded generator state and compare the shortcut with the walk, and a shorter reference, so that a failure still names its seed or operator code.

Today `Passes` in the last-step test is the plain reference for `OnlyLastValue`. It gives the last free step the value v and then runs the derived steps. It has one switch case per `FreeKind` and one per `DerivedKind`, and each case repeats the same three ideas: apply the operation, undo it to find a missing operand, and reject values out of range. Under `TheSearchFindsTheSameGridsAsTheWalk`, the test seeds a `SubtractiveRng`, builds a `DivisorTable`, makes two `GridSearch` objects with the walk forced on one, draws value orders from the rng and a copy of it, and compares the results. The long checks repeat that set-up, and the long checks file also has its own seed loop and glyph helper.

To shorten the reference, I plan to read each step kind as a number. The sum bit is `kind & 1`. The free kinds are 2, 4 or 8 for the known first, second or result operand. The derived kinds are 4, 8 or 16 for the computed cell, and anything below 4 is a check. I need to confirm that the `FreeKind` and `DerivedKind` enums really carry those values; I'll state the layout in the comment so a reorder is caught when someone reads it. The whole function then rests on three lambdas. `apply` computes the sum or product. `undo` returns the missing operand, or 0 when none exists (a sum result not above the known operand, or a product result that the operand does not divide). `fits` checks that a > 0, b > 0 and r ≤ max. Returning 0 from `undo` lets one `fits` call after each step stand in for the separate `v >= result` and `r % b` rejections.

Two cases need care. `ProductResultKnown` is never linear, so it still returns false at once. A derived check now also passes through `fits`. Its cells came from earlier steps that were already held in range, so this should reject nothing new. The free step with a known result is always a sum there, which is why `undo(1, …)` is correct.

The loop that compares against `OnlyLastValue` collapses into counters and one expectation. The expectation is an empty vector for `kNoLastValue` and a single-value vector for a found value. Counting `found` as `only > 0` assumes both sentinels are non-positive, so I'll check `kAnyLastValue` and `kNoLastValue` before relying on it. The final `EXPECT_LT(walked, found)` stays.

For the search comparison, I'd rather use a shared helper that returns a fault string than keep the two-search set-up here and in the long checks. It takes the rng by reference and draws the walked orders from a copy. That way successive codes advance the rng just as the inline code did, and the grids compared are the same ones. The seeded start becomes another shared helper that seeds and calls `BuildDivisorTable`. I still need to confirm that this builds the same table as `table.Build(rng)` did.

The other test files move together. The long checks use the same helpers plus a seed loop that reports "seed N, job M: fault". The coding and round-trip checks merge into one schema check, which now relies on the solver to hold letters to digits. The random tests fold `Below(1)` into the seed-one test. The tests should pin down that `Passes` agrees with `OnlyLastValue` on every sampled code and trial, and that exactly 40 linear admitted codes compare with no fault.